The comment above the extension-command rows in the command table hard-codes "1001 up to 1000 + the number of loaded extensions". That number can drift from the actual extension range. The comment should describe the range by its named boundary so readers are not misled.

The kCommands table has an IDM_EXTENSION_FIRST..IDM_EXTENSION_LAST row with DEFAULT handling. The comment above it spells the range out as raw numbers, 1001 up to 1000 plus the extension count. The table row itself already uses the constant, so the literal in the comment repeats a value that lives elsewhere. If the base ever moves, the comment goes stale silently. I should still check where IDM_EXTENSION_FIRST is defined to make sure the "one per loaded extension" wording holds.

I considered correcting the number instead. That would only restate the same fragility. Naming IDM_EXTENSION_FIRST and saying "one per loaded extension" keeps the meaning without tying it to a value. Only the comment changes: the row's handling, refusal and bounds stay the same, so behavior is unchanged and there is nothing for a test to pin down.